The dialogs signal "cancelled" by handing back the text "-1", and that sentinel is spelled out separately in the main window, in the option dialog's cancel handler, and again in the settings code, where it stands for a missing INI value. Every caller compares raw strings against it. One definition per meaning is wanted, and callers should ask "was something chosen?" rather than test a magic string. Otherwise a stray edit in one place silently breaks cancel handling.

Today the main window keeps its own kCancelled constant holding "-1". Bt_path_Click, Bt_File_Click and Bt_Opt_Click each compare the dialog's hand-over member against it before using the text. Meanwhile the option dialog's CancelButton writes the literal QStringLiteral("-1") itself, so the two ends of the contract are only tied together by two copies of the same string. The settings loader has the same pattern with its own "-1", there meaning a missing value.

I will move the cancel sentinel into the shared dialog header next to the hand-over structs and have OptSet's cancel path assign that constant. I will also add a small helper that turns a handed-back QString into an optional, empty when it equals the sentinel. The three click handlers then bind the optional in the if statement and use the contained text. That reads better than repeating the comparison, and the reader sees plainly that only a chosen value is applied. I keep the string sentinel rather than changing the members to optionals, because the hand-over structs carry QStrings that dialogs already fill. Retyping them would ripple through every dialog. The same pass switches the mask rounding to the templated RoundTo<std::int32_t>, which the other callers use too. I should check that SelDir and SelFile write the same constant on cancel.

A test should pin down a few cases. The helper returns nothing for exactly "-1" and returns the text otherwise, including an empty string. Cancelling a dialog leaves the path, the output and CnvCode untouched.